On Linux machines with no terminal program installed, "Start HTTP Server" in devsetup refuses to start anything and only reports that there is no terminal. That leaves installers on headless or minimal machines unable to serve firmware to devices. The server should start anyway, running in the background. Its output should go to a dated log file beside devsetup's other logs, and the log panel should say where that file is, or say that the server could not be started. Ping keeps its current no-terminal behaviour.

Today `httpServer` returns an optional `Launch`, and on Linux it is nullopt when `findTerminal` finds nothing. The reasoning is that a server nobody can see or stop should not be started. `SideTools::Btn_StartSvrClick` then calls `noTerminal()` and returns. For firmware day that is the wrong trade. The server is the whole point, and a terminal is only a place to watch it. So I make `httpServer` always return a `Launch` and add an `outputFile` field to `Launch`, where an empty value means it has a console. With no terminal, the program is python run directly with `-u -m http.server PORT` in `homeDir`. The `-u` keeps output unbuffered, so the file fills as requests come in instead of at exit.

I considered redirecting output through a shell command line. A new launcher method, `startDetachedToFile`, is cleaner and easy to fake. The system version appends stdout and stderr to the file and gives stdin the null device. The file name is built by `httpServerOutputFile(workingDir, date)` as "Log/HTTPServer_YYYYMMDD.log", beside devsetup's own logs. It takes the date as a parameter, so the clock stays in the caller and tests can pin it. Appending, not truncating, keeps several runs on the same day in one file. The "Starting HTTP Server on[...]" line is now logged before either path runs. Without a terminal, it is followed by `serverWithoutTerminalLine` or `serverNotStartedLine`, depending on whether the start succeeded. `noTerminal`'s comment narrows to ping only.

Tests should pin down several things: the no-terminal Linux case yields python3 with `-u` and the port, in `./KorviaFW`, with the dated output path; both log lines appear in the panel; and the failure line appears when the fake launcher refuses. The fake launcher must record `outputFile`. The end-to-end firmware test can drop xterm and its own PYTHONUNBUFFERED, since `-u` now covers that.